The I2C transfer command accepts an address of one or three hex digits. A three-digit address above FF gets "01" (no device acknowledged) instead of a format error. The address should be exactly two hex digits, and anything else should get "02".

Today `execute` reads the address after the count and comma with `readHex(t, pos, 3, address)`. That accepts anywhere from one to three digits. A value above 0xFF gets past parsing. It is then checked against `addressStatus_`, and only at the `find` call is it turned away by the `address <= 0xFF` guard, which answers "01". So a malformed command looks like a missing device, and a single digit such as "5" is quietly taken as 0x05. I will limit the read to two digits and require that exactly two were consumed, by comparing `pos` against where the address started. Any other length returns echo plus "02". Once that holds, the address can never exceed 0xFF, so the guard before `find` is dead and I can call `find` directly.

One edge case needs care. With a three-digit input, the third digit is now left unread after the two-digit address. The following code only consumes an 'S' or 'W' suffix, so I need to check that the later parsing rejects a stray hex digit with "02" and does not ignore it. Tests should cover several cases. A one-digit address and a three-digit address should both give "02". A valid two-digit address should still reach its device, with and without the S/W suffix. An unused two-digit address should still give "01".